When the main window is fitted onto its monitor, the result is not reliable: the position it lands on mixes the outer frame's corner with the client area's size, so the saved placement drifts between runs and the title bar or border can still end up off the visible area. The window, frame and all, should lie wholly on its monitor, and its placement should read back exactly as it was set.

Today fitOnMonitor takes frameGeometry, fits that rectangle into the screen's available geometry with lorvin::FitInside, then resizes the client by the fitted size minus the frame's extra width and height and calls move with the fitted corner. CurrentPlacement returns x() and y(), which are the frame's corner, alongside the client width and height, and SetPlacement does resize then move. So one placement mixes two coordinate systems, and how the frame position reads back depends on the window manager. I would rather keep everything in client-area terms: geometry() reads back as it was given whatever frame is added. CurrentPlacement becomes geometry(), SetPlacement becomes setGeometry, and fitOnMonitor shrinks the available area by the window handle's frameMargins and fits the client rectangle inside that, so the frame lands on the monitor too.

The fitting itself is not lorvin-specific, so I move it into a shared common::FitInside on a common::ScreenRect and remove Area and FitInside from lorvin's placement code. windowHandle() must exist when fitOnMonitor runs; I still need to check it is only called after the window is created, and the margins may be zero before the window manager reports them. A test should pin FitInside: a rectangle wider than the area shrinks to it, one hanging off an edge is clamped back, and one already inside is unchanged.